The new in-place orientation work needs a test that a picture's row padding, whatever a decoder left there, ends up zero as in a newly made picture. The test helpers can only fill padding with all ones, and only inside one test.

Today the colours-in-use test dirties padding itself. For a partly used last byte it ORs in the low bits, then fills the whole spare bytes with 0xFF. OR-ing only works when the value is all ones. To check that in-place orientations match what OrientDib produces, I want a pattern like 0xA5, whose bits differ within each nibble. A cleared bit must then show up as wrong just as a set one does. So I am moving that loop into a shared helper in the test header that takes the value. For the partial byte, the helper keeps the pixel bits with the mask 0xFF00 >> rest, replaces the low bits with the value's, and fills the rest of LineBytes. std::fill needs <algorithm>.

There are edge cases. When width times bits is a multiple of 8 there is no partial byte, and at 8 bits and above only whole bytes are touched. The helper takes the record by const reference but writes through its rows, which is fine because it changes pixel memory, not the header. The colours test switches to the helper with 0xFF, which should keep its behaviour. The new orientation test should cover mirror, half turn and top-bottom flip at every bit depth, odd sizes and forced band heights. The in-place crop could probably use the same helper later.